An editor that uses a fountain (syntax scheme) it does not own keeps a raw pointer to it. If the scheme is destroyed first, the editor holds a dangling pointer and can crash on its next paint or parse. Users of a scheme should be told when it goes, so they can let go of it and fall back to the view's own scheme.

Today TFountain only has NotifyEventList, which reports property changes. TEditorModel::SetFountain registers there and removes itself when it switches schemes, but nothing fires when the scheme itself is destroyed. So an editor whose scheme dies first goes on dereferencing fountain_. The fix is a second handler list, freeNotifications_, of the same kind of TMethodList keyed by the listener. AddFreeNotification and RemoveFreeNotification sit next to NotifyEventList so users manage both together. The destructor calls the list with the scheme as sender. I am reusing TMethodList rather than adding a new container, to keep the change small. The image lists in TEditor are getting the same treatment.

The editor's handler calls SetFountain(nullptr), which removes its own entry while the list is being called. I still need to check that CallAll tolerates removal during iteration, or that it iterates a copy as TImageList does. A test should destroy a scheme while an editor still uses it, and check that the editor falls back and draws without faulting. It should also check that switching schemes unregisters the old scheme, so its later destruction calls nothing.